The checker's help text no longer matches what it checks. It now also fails a file for a UTF-8 byte-order mark, for comment lines inside ~A, for a DLM item other than SPACE, and for badly formed ~C items. It also refuses UTF-16 files as uncheckable. The usage text should list all of these, so users can tell why a file failed or returned exit status 2.

The usage string's "Checked, as Failed" paragraph lists line ends, TAB, non-ASCII bytes, blank lines after the data, the ~W items, units and unknown sections. It says nothing of the new checks. The analysis now strips a UTF-8 byte-order mark from the first line and reports it as Failed. It adds a Failed kind, "more comment lines inside ~A", reads a ~V DLM item, and checks ~C lines in their own routine. The exit-status paragraph lists missing, unreadable, empty, no text and not LAS. It must now also mention UTF-16 text, because a UTF-16 mark makes the report unusable.

I only reword the help text and keep its terse style. I add the parentheticals users need: with a DLM other than SPACE, the values are still read the way it says. With a flawed ~C item, the curve is still read. This tells users that these failures are notes about form, not reasons the data was misread. A test can check that the help text contains the new phrases, including "UTF-16" in the exit-status paragraph.